TImage repaints the whole control on every paint, even when only a small region needs it. For an opaque picture it also keeps a full control-sized buffer alive between paints, so a large picture area costs a full-size copy of its pixels in memory and a full stretch on each update. Partial repaints should do work in proportion to the area that actually needs painting, and the opaque path should not hold a whole-picture copy. What is shown must stay pixel-for-pixel the same as a full repaint, whether the picture is unscaled or stretched.

Today paintEvent ignores the event's rectangle. It makes sure FBuffer matches the control's size in ARGB32, stretches the whole picture into it (alpha-blended over a backdrop for an AlphaImage, plain StretchDraw otherwise), and then copies the intersection of the destination rectangle with rect() to the screen. So a small repaint of a large control still stretches every pixel, and the buffer stays control-sized for every kind of picture.

The alpha case really does need the full backdrop, because it blends into what lies beneath, so I keep the whole-control buffer there and only clip the final draw to the event rectangle. I can use RGB32 for it, since the fill is opaque. For every picture I compute the target as dest ∩ rect() ∩ AEvent->rect() and return early if it is empty, before setting FPainting. I then stretch in bands of rows through a small buffer that is target.width() wide and as many rows tall as BandPixels allows. The row count is clamped to at least 1 and at most the target's height. Each band is copied to the screen right after it is drawn, while it is still in the cache. I could instead allocate a target-sized buffer, but that is still a big copy for a full paint. Banding keeps memory bounded.

The key question is correctness. For each band I shift the destination rectangle by the band's origin and set the surface Height to that band's row count, which is fewer rows for the last band. This only gives the same pixels as one whole stretch if StretchDraw maps each output pixel from the destination rectangle alone, with no dependence on where the surface starts. I believe it does, but that needs checking in the draw code. Clipping to the surface's bounds must also hold for negative offsets.

Tests should repaint a part of the control (for example an odd-sized interior rectangle) and compare with the full repaint, both for the unscaled picture area and for the stretched thumbnail. The header needs the BandPixels constant and an updated comment on FBuffer.